When a palette is given with -p, conversion of row-record files does not always match what the viewer saves. The viewer's Open still looks for the file's numbered palette file. If that file is there, Open decodes the picture before "Set pall..." is applied. The converter skips Open for these files whenever a palette is given, so its output can differ from the viewer's. Conversion should follow the viewer: run Open whenever the numbered palette file can be read, and fall back to "Set pall..." alone only when it cannot.

Today ConvertFile reads the numbered palette file only when NeedsPaletteFile(image) is true and no request.palette is given, and fails if it cannot open it. Separately, openDecodes is computed as !(rows && image.sub == 0 && request.palette). So a given palette bypasses both the lookup and Open's decode. That decision keys on the request, not on what Open would actually find. When the numbered palette file exists, the viewer's Open still decodes. Whether Set pall then redraws depends on loaded being non-zero, and the converter never reproduces that. The hand-written rows/sub test also may not match NeedsPaletteFile exactly, which is a second source of drift.

I'll make the lookup unconditional whenever NeedsPaletteFile is true. If LoadPaletteFile fails and no palette was given, it stays the same failure with the same message. If a palette was given, I only clear openDecodes, and Set pall draws the picture, as the existing loaded != 0 || !openDecodes condition already allows. This ties openDecodes to the real outcome instead of guessing. The stale comment above DecodeTil goes, the comment at the ConvertFile check is reworded, and the Set pall comment should say that paletted pictures keep their indices.

The test that pins this down is the viewer parity test over samples/. It should run in every alignment, with and without the other palette file pal.alt. It should check that the exit status is zero and that the TGA and PNG output matches the viewer's. That covers row-record samples whose numbered palette exists, where Open must now run, and ones whose palette is missing, where only Set pall draws.